Compiled record formats and their read-back layouts only understand the write that goes once through the format. A line that stops partway into a repeated group cannot be described, so a record of another item count cannot get fixed columns. Columns are also found by adding up field widths, which is wrong as soon as a format moves with X or T. I want a layout and a compiled writer for any fixed item count, with columns that follow X and T moves. A format whose steps are not fixed-width fields in one ended record should fail the build.

Right now `Flatten` does two walks. First a `Count` visitor walks `kOnePass` to count the items. Then a local `Record` visitor walks that many items and writes each step straight into the member `steps_`. If it runs past `kMaxSteps` it sets an overflow flag, and `stepCount_` ends up 0. The only steps anyone outside the class can get are these one-pass steps. `Walk` and the visitors are private, so the layout templates cannot ask for the walk of any other count.

I want the recording pulled out into a public constexpr `StepsOf(count)`. It returns a small value type: a fixed `kMaxSteps` array plus a length, with a span view. That way a consteval caller can hold the result in a static constexpr. I could instead store several walks inside the plan, or make `Walk` public. But the counts a layout needs are only known by the template using it, and exposing `Walk` would also expose the visitor protocol. Returning the finished list keeps that protocol private.

`Flatten` then just calls `StepsOf(items.n)` and copies the result into `steps_`. Its visible behaviour stays the same: on overflow, `StepsOf` sets the length to 0, so `stepCount_` is still 0 just as before. Callers must read a length of 0 as "no walk", because a real walk always ends with an End step. The layout side will rely on this. It treats n == 0, a field count that does not match, a Slash, a no-advance End, or a width below 1 as not a fixed single record. It also tracks Skip and Tab steps to compute columns instead of adding up widths. The callers of `RecordLayout` and `RecordFormat` still need a look to confirm their default count gives the same layout as today.

Tests should check a few things. `StepsOf(OnePassItems())` should match `OnePassSteps()` exactly. A count that stops inside a repeated group should end in End after the right fields. A walk longer than `kMaxSteps` should give an empty list. Columns in a layout with X and T should come out right.